Today an update writes its history into whatever the state folder path resolves to, with no regard for who owns it. It writes through a symbolic link into another folder. It writes into a folder that other users may write in. It writes into a folder that belongs to another user, as happens when sudo -E passes another user's XDG_STATE_HOME to root. In each of these cases no record should be written there. The update itself should still finish with exit code 0, and it should warn that it cannot write the update history and say why.

At present MakeStateFolder creates the missing parents and then only stats the folder. It reports the errno text if stat fails, and ENOTDIR if the path is not a directory. Because stat follows links, a state folder that is a symlink to some other directory passes the check. Ownership and mode are never looked at, so a folder anyone can write in, or one owned by another user, is accepted too. The run then writes the history there. The sudo -E case matters most: root ends up keeping records inside another user's tree.

I could add lstat, uid and mode tests beside the existing stat. But the header already declares OpenOwnFolder, which opens a path as a folder fit for the user's records the way a login's strict modes judge one. So MakeStateFolder should just call it and return empty with its error when the handle is not Valid. The header comment then needs to say that an unfit folder also yields an empty result. Callers probably turn that error into the existing "cannot write the update history" warning, and the hostile-state test above relies on that, but I still need to check the call sites to be sure. The wording for each rejection comes from OpenOwnFolder, so I need to confirm it says "it is a symbolic link, not a folder", "other users may write in it" and "it belongs to user".

The test goes in the HostileState fixture and covers three cases. For each it resets xdg, arranges the state, runs update with --yes, and expects exit 0, the history warning and the specific reason. It then checks that the folder that matters stayed empty: for the link, that is the folder the link points to. The other-owner case needs root and a "nobody" account to chown to, so it is skipped otherwise. The chmod to 0777 needs no privilege.